The profile screen shows no device name when the saved input or output is set to automatic or to the system default. It should instead show the name of the device that choice actually plays on, so users can see what they will hear through.

Right now savedDeviceNames returns nothing for the automatic choice and for the system default, and also for a saved device that is not listed or on any failure. That leaves the profile row blank exactly when people most want to know which hardware is in use. Automatic and default do resolve to a real device, probably one QuilloAudioDeviceManager can report. So I want to look that device up and return its name. The blank result stays only for a saved device that is not listed, for no device existing at all, and for any bridge or lookup failure.

I considered showing a label like "Automático" instead. But that still hides the device and would need a new string, so resolving to the real name is better. The header comment must describe the new rule. Callers that treated an empty result as "automatic" need checking. Tests should cover: automatic resolving to the current default's name, a missing saved device giving nothing, no devices giving nothing, and input and output resolving independently.